When the clerk starts a batch run from the Toplu window, nothing stops a second run from working on the same papers folder or the same archive while another run still holds it. Two runs then mix their papers or write into the archive together. A folder that still holds an earlier run's papers also leaves the clerk a single choice, which is to overwrite every same-named PDF. The window should refuse to start, and name the run that holds the folder or archive. It should also offer to move an earlier run's papers into a folder of their own, so the new papers never stand among them.

Today `start()` builds the companion's arguments and then checks two things only. It checks whether the output file exists, and, when papers are requested, whether the chosen folder has any `*.pdf` at all. If either is true, it asks to replace them, and the companion refuses otherwise. Nothing looks at whether another run is using the folder or the archive right now. Nothing tells the earlier run's papers apart from unrelated PDFs either, so the clerk can only overwrite everything or stop.

The companion side now has run locks and a per-folder list of papers an earlier run wrote, under `toplu/calisma_kilidi.h` and `toplu/dokum_listesi.h`. I'll use these from the window before the process starts. The lock names are `DokumKlasoruKilidi(folder)` when papers are asked for, and `ArsivKilidi(yollar_.arsiv)` when `--arsiv` is among the args. `KilitTutuluyor` gives back a text naming the holder, which I pass to `refuse`. The folder check comes first, and the archive is checked only if the folder is free. Checking here rather than waiting for the companion to fail gives the clerk the reason straight away, in the window's own message box.

Next, when papers are asked for, `OncekiCalismaOku(folder)` reports an earlier run. I ask with `AskYesNo` whether to move its files into `onceki->altKlasor()`. The question names the run's name, its time through `ArchiveTimeText`, and the number of files. If the clerk says no, nothing starts. If yes, those listed files no longer count as "same-named PDFs", so I remove them from the folder listing before the overwrite question. That way the clerk is not asked twice about the same papers, and any other PDFs still need the explicit replace. The actual move probably happens in the companion; I need to confirm that the args it receives are enough for that.

Tests should cover three cases. With a list from a run named "Haziran", answering Evet starts with the usual arguments, and the last box mentions the earlier run. Answering Hayır starts nothing and the box asks "klasörüne taşınsın mı?". An archive held by another process's lock named "Öbür" is refused with a message naming it.